The dialog module defines its shared values more than once, each in a separate source file. The 1000 ms interaction keep-alive interval, the actuator-down script name, the "bit" log helper and the actuator-lowering steps are duplicated. Each should have one definition, so the copies cannot drift apart.

Right now the audio-playing code defines interactionUpdateInterval = 1000 in its own anonymous namespace and starts its keepInteraction timer with it. The TTS code keeps an identical copy for update_interaction_timer. Other files repeat the same pattern. The "act_down" name is a file-local constant in the script code but a literal in setInteraction. The 1-or-0 log helper bit() is copied into two files. setInteraction also repeats the guard on actuator_down and remote speech before starting the script.

I'll move the interval into VelkaronDialogModulePrivate as a static constexpr beside ScriptRetryInterval. I'm choosing that over a shared header of loose constants because the private class already holds the module's tuning values and every file includes it. The same goes for the script names and a lowerActuator() method, while the log helper becomes a free function beside the class. In this file the local constant goes and the timer reads the class constant.

Behaviour must stay the same: 1000 ms timers and identical log text. A test should check that the interaction keeps getting refreshed at that interval while audio plays.